The program starts with no sound device at all: the voices are never created, so nothing plays when the game makes sound. Start-up should open an audio device, set the voices silent with channels 1 and 2 on and 3 and 4 off, and release the device on exit. Tests and the headless runner need to supply their own device instead of real hardware.

Today create_main_window builds the window, loads the config, sets zoom and calls toggle_sound, but it never opens an audio device or resets the channel state. So toggle_sound and start_playback have no voices to act on. The output module can now take an audio_backend through create_sound_device and release it through close_sound_device. I'll have create_main_window take an audio_opener and hand its result to create_sound_device before toggle_sound. Then it can zero each channel's frequency_hz and active flag and set channel_enabled to 1, 1, 0, 0. start_up passes the opener through.

I'm passing an opener rather than having the shell pick a backend itself. That way tests and the headless runner can inject a memory device, and a null result just means no sound. After app.exec returns, close_sound_device has to run before the window is torn down, so the mixer stops reading the voices first. Callers of start_up and create_main_window need updating. A test should check that after create_main_window the channel flags are 1, 1, 0, 0 and every voice is silent, and that the program still works when the opener returns null.